The window-creation failure test checks each error box's text with std::regex. That pulls the whole <regex> machinery into a test file that only needs to recognise one varying piece: the eight upper-case hex digits of a window handle in the GetDC message. Every other row is a fixed string.

I want the expected messages checked just as strictly, with no regex dependency. The tables should stay easy to read, and the one variable part should still demand exactly eight upper-case hex digits. Messages that are too short, too long or otherwise different must still fail.

Right now every FailureRow carries a message that is treated as a regular expression. The test runs std::regex_match against the text of the first message box. Only the GetDC row uses any regex syntax, 0x[0-9A-F]{8}. The others are literal strings, but they still go through a regex engine, and their periods and other characters are read as regex syntax. Including <regex> is heavy for this. A tiny placeholder scheme covers the real need.

I plan a small matches(text, pattern) helper. It walks both strings in step. A '#' in the pattern accepts exactly one character in 0–9 or A–F, and any other pattern character must equal the text character exactly. When the pattern ends, the text must end too, so a longer message fails. A shorter message fails when its terminating NUL meets any pattern character, since NUL is neither a hex digit nor equal to it. This keeps the full-match behaviour regex_match gave. The GetDC row becomes "0x" followed by eight '#', which gives the same count and alphabet as before. Lower-case hex is still rejected, as it was. I considered comparing only a prefix, or stripping the handle first, but either would loosen the check. A dedicated placeholder keeps the rows readable and strict. The comment on FailureRow::message has to say that '#' means one upper-case hex digit, and the #include <regex> goes away.

The assertion keeps streaming the actual text on failure, so diagnostics stay the same. There is one edge case: no expected message can contain a literal '#'. None of the current rows do, so that is acceptable. To check the helper, the GetDC row should still match a real eight-digit handle, and a message with seven digits or a trailing extra character should fail.